The descriptor decoders in the Region headers are called `unpack(Reader&)`, even though `Region::unpack` is meant to take the whole record's bytes. They also pull `common::ReadResult` and `common::Reader` into the `dat` namespace from a header. Every sub-structure reader should be called `read`, matching `Frame::read`. Headers should stop leaking using-declarations. This makes the two entry points impossible to confuse.

Right now `TimeOfDay`, `Season` and `GameTime` each declare a static `unpack(Reader&)`. They rely on header-level using-declarations for `ReadResult` and `Reader`, so every file that includes this header gets those names inside `torvanel::dat`. I am renaming the three to `read(common::Reader&)` with fully qualified types and dropping the usings. That matches `common::Frame::read` and frees `unpack` for the whole-record entry point on `Region`, which takes the bytes itself. The comment about align steps should then say the reader must be the one over the whole record, not just that it started at the record's first byte.

Dropping the usings probably breaks source files that relied on them. Those files need their own using-declarations, or the names written out in full. Every call site of the old `unpack` on descriptors needs a look, including the writer round-trip helpers and the tests. A test should confirm that `TimeOfDay::read` still treats any nonzero flag word as true. It should also confirm that a decode consumes exactly the bytes it wrote.